VELK's plugin formats (VST3, standalone) only hear the track they sit on. The compressor has a Sidechain switch, but there is no way for a host to route a key signal in. Users want a real sidechain input that can be stereo or mono and is off until a host routes a key to it. In the standalone app it should be available from the start. Selecting External should make the key drive the compressor. The setting must survive save and restore, and older saved states must keep loading and come back with Sidechain on Internal.

Today the wrapper owns a MyTestAudioProcessor, the same object the VST 2.4 module uses directly. It presents exactly velk::numParameters (nine) FormatParameters, and the parameters array is sized to that. There is one stereo input and one stereo output. The state written is the inner processor's own block and nothing more. So no key can reach the engine through these formats, and the formats have nowhere to keep a Sidechain choice that the inner block does not hold.

My plan has four parts. First, declare a second input bus, "Sidechain": stereo, off by default, enabled in the constructor when wrapperType is standalone. Second, widen the parameter array to velk::numFormatParameters, built from the format parameter table, so Sidechain becomes a tenth parameter after the nine. Third, keep an atomic externalKey flag with a usesExternalKey() accessor, so tests and the audio path can read it from any thread. Fourth, add a private processMain that runs the main bus through the inner processor and also passes the key bus when Sidechain is External.

I keep the inner processor and the VST 2.4 layout untouched and extend only the wrapper. The existing VST3 parameter numbers are fixed in projects, so the new parameter must go strictly after the old nine.

The state is the inner block followed by a tagged element carrying Gc and Sidechain. Restoring must find where the inner block ends. A state with no trailing element must restore Sidechain Internal. Two more edge cases: with External selected but the bus disabled, the key is silence, so there is no gain reduction; and a mono key must feed both sides.

Tests should cover several things. The bus count should be two, with the key bus off by default. The parameter count should be ten. The VST3 numbers should stay stable. Output with a key should match the engine mirror fed that key. An old state should restore with usesExternalKey false, and the saved state should begin with the inner block unchanged.